Exporting a playlist to a file whose name is as long as the filesystem allows fails, even though the same export under a shorter name works. Any valid target name should export correctly, and a long-named M3U file should be written with its normal header.

The exporter does not write the target directly. It writes a temporary file next to it and then moves that file into place. The temporary name is built from the target's own file name, probably by adding a suffix. A target of 251 characters plus ".m3u" is 255 characters, which is probably right at the usual per-component limit. Anything added to that pushes the temporary name past the limit, so creating it fails and the export never gets to the rename. I keep the temporary file in the same directory, because moving it from the system temp directory could cross filesystems and lose the atomic replace. Instead, the part taken from the target's name has to be shortened so the full temporary name stays within the limit, and the added tail has to stay unique.

Edge cases are names at or near the limit, and multibyte names, where the limit may count bytes. Any truncation should cut on a character boundary, which still needs a check. In the ExportFixture tests I pin down the boundary case: Run on that 255-character target returns ExportOutcome::Written, and the file ScratchDirectory reads back starts with "#EXTM3U\n".